A video markup currently shows nothing but a black rectangle. Inline on the page, getInlineVideoPlayer returns a bare black view with no picture and no way to play, pause or close. When the video opens over the reader, the player's own screen has no picture view either. Readers should see the video itself in both places, with play/pause and a Done control. The markup demo should be able to tell whether a video is on screen and still loading, so it can picture the screen once the first frame is drawn and can close the video the way a reader would.

Right now LectoroVideoPlayer holds a media::Player, but nothing puts its picture on screen. getInlineVideoPlayer lazily creates a plain ui::View with a black background. The controller's own view, which is what appears over the reader, gets no content either. Play/pause and Done exist only as the isPlaying, play/pause and tapDone paths on the controller, and nothing in the UI calls them. The audio player is moving to a shared MarkupPlayerControls, and MarkupVideoView is the video counterpart: a picture view with those controls.

I'll add a private makeVideoView helper that builds a MarkupVideoView around m_player and wires its controls. Play/pause toggles the player based on isPlaying, and close calls tapDone. Both lambdas hold a weak_ptr to the controller so the views don't keep it alive. For the inline case, getInlineVideoPlayer keeps its lazy creation but returns such a view. m_inlineView becomes a MarkupVideoView, and the header comment notes that. For the screen over the reader, I'll override viewDidLoad. It sets the root background to black and adds a second MarkupVideoView that fills the bounds and resizes flexibly in both directions. Having two views over one player seems simpler than moving a single view between the page and the controller, and the header change suggests the same.

Callers also need to know which of the two is actually visible. videoViewOnScreen returns whichever of the inline or full-screen view has a window, or null if neither does. The demo uses it to decide whether to call tapDone when closing, and to wait while isLoading is true before taking its picture. Edge cases: neither view has been created yet, both views exist but only one is attached, and tapDone firing after the controller is gone, which the weak lock covers. A test should check that each view appears in the right place, that the controls toggle playback and dismiss, and that videoViewOnScreen follows attachment.